The call that opens a named shared-memory segment, making it if nobody holds one, and tells whether this call made it afresh is named `createShmEx`. The "Ex" says nothing about what sets it apart from the plain create call: it also reports whether the segment is fresh. Tests, fuzzers and the session manager all depend on that flag, so readers should be able to see it from the name alone. Callers should use `createShmReportingFresh`, with the same behaviour, arguments and result as today, and no trace of the old name left.

Today this test file creates segments through `createShmEx` and then checks `.fresh`. The first creator of a name expects true. A second creator asking for a different size expects false and joins the held segment as it is. After the last holder is gone, or a holder is killed, the name is free again and the next create is fresh and all zero. The child scenario `createOnSignal` reports "fresh-" or "joined-" based on the same flag. The header comment on `CreatedShm` already spells out the meaning: no other process held the segment, its bytes are zero, and its size is the one asked for. Only the name hides it.

I'm making this a plain rename, not keeping `createShmEx` as a forwarding alias. Two names for one call would leave readers wondering whether they differ, and an alias would let new code keep using the vague one. So the declaration changes, and so does every caller. That means the five call sites here, the two fuzz targets, the session-segment helper, the receiver-hold and POSIX-segment tests, and `SessionManager`, whose segment mapping is being reworked at the same time. The header comments that name the function, including the one describing the plain create call in terms of it, need updating too. I still need to search the project for any remaining mention, for example in documentation.

Behaviour must not change, so every assertion in these tests stays as it is. The existing tests are what pin the contract down: fresh on first creation, not fresh when joining a held segment, and fresh and zeroed again once the last holder is gone. If any caller is missed, the build fails, which is the check I want.